Several source files no longer match the project's formatting style. Long expressions are wrapped at odd points, empty and one-line function bodies are written out over several lines, and include lines are out of order. The code should be reformatted so it matches the configured formatter's output, with no change in behaviour. That keeps later diffs limited to real changes.

In this file three spots stand out. The QDir entryInfoList call in isOwnFile breaks after the equals sign and puts the whole flag list on the next line. The MasterWatch constructor has an empty body spread over two lines. masterStamp is a one-statement function written out in four lines. The other touched files have the same kind of drift: ternaries split on the colon, long conditions wrapped early, and an include order where filesystem comes before chrono. All of this probably comes from running the formatter with a wider column limit than the code was last wrapped to, plus settings that allow short functions and empty braces on one line.

I will rerun the formatter rather than edit by hand, so the result matches what it produces and stays stable on the next run. Every edit must be whitespace or layout only. No token, flag, condition or string changes, so the three functions here behave exactly as before. No new test is needed. The existing tests, including the reformatted embedded-server test, should still build and pass unchanged.